When memory runs out while results are being collected, the result list fails without warning. A large search can then look complete when it is not. The list should stay consistent after such a failure, clearing should always succeed, and the user should be told that results are missing.

Today add() passes straight to insert(), so a std::bad_alloc from growing the blocks, buckets or nodes escapes to the caller. Nothing records that results were lost. clear() also pushes every block onto m_spareBlocks, and that push can itself throw. I plan to catch bad_alloc in add(), return -1 the same way a full list does, and set a sticky m_outOfMemory flag. A new outOfMemory() accessor lets callers warn the user. This depends on insert() allocating only before it changes anything. I need to check that for every path through insert(), or the promise in the header comment that the list is exactly as it was before the call is false.

In clear() I try to reserve spare capacity up front. A block that finds no room among the spares is then freed instead of moved, so clear() cannot fail. clear() also resets the flag. Callers that show results probably need to read the flag, and that still needs a look. Tests should force an allocation failure inside insert() and check three things: add() returns -1, the count and the records are unchanged, and outOfMemory() is true until clear() runs.